The window, the command-line tool and the fuzz target each collect the conversion settings in their own way and drive the engine through separate host code. That duplication lets the three drift apart in how a run is configured. The window should read its panel settings the same way the other front ends do and pass them to the shared engine. The conversion the user sees should stay the same.

Today StartConversion builds a ConversionOptions by hand. It reads border, blur and the two sliders straight from the controls, then calls RunConversion with the picture, the options and a WindowConversionHost. RefreshEstimateLabel reads the sliders a second time. The command-line tool meanwhile has its own CliHost that answers the settings itself. I'm moving those answers behind a shared RunSettings value: the window fills it in PanelSettings, and OptionsFor turns it into ConversionOptions. Border, blur and the grid are then read once, through the same path everyone else uses.

The window still keeps its own host rather than going through ConvertPicture's fixed-settings host. The panel can change mid-run and the user can cancel, so the host has to answer live questions as the run asks them. RunConversion now takes the run state explicitly, so I pass the global conversionSettings there. ShowHtmlDocument now gets the frame's Browser, so the preview goes to a known control. I still need to check that other callers of ShowHtmlDocument are updated. A test should check that OptionsFor carries border, blur and both sliders unchanged. It should also check that a window run produces the same output as before.